The --file option only works after the file-handling commands have installed a loader into the shared option code. Code that builds a model without going through runCli gets "this build cannot read dimension files". Loading a design file should simply always work wherever options are parsed.

Right now buildModel reads --file through a FileLoader held in a function-local static. It is set by setFileLoader, which installFileSupport calls from runCli before any command. If nothing installs it, buildModel throws WorkError "this build cannot read dimension files". This hook exists only so the option code doesn't depend on the dimension-file code. But loadDesign in the save/convert/show file is just a thin wrapper around loadDesignFile, and turning an error FileResult into a WorkError fits the option module just as well. So I'll drop the indirection instead of keeping it. Probably the best fix is not to make runCli install the loader more reliably, since that still leaves order-of-setup traps for other callers such as tests.

The plan is to move loadDesign into the options code and declare it in the header, including dims/dimension_file.h in the options code. Then I remove FileLoader, setFileLoader, installFileSupport and its call in runCli. The save/convert/show code keeps calling loadDesign, now the shared one. A test should call buildModel with --file directly, without runCli. It should check that the file loads, and that an unreadable path throws WorkError carrying the loader's message.